Generalized linear models whose likelihood follows the response's units are now to be fitted with the response measured in its own unit. The lower bound on the estimated scale still comes from the data's units, so it is wrong for those fits. The bound the optimiser gets should be stated in the units it actually fits in, so that the fit behaves the same whatever units the data carry.

Today eng_scale_lower_bound returns 0 for the negative binomial. Otherwise it takes eng_unit_scale_floor and returns that floor when it is positive, else ENG_SCALE_LOWER_BOUND. That floor is expressed in the data's units. For a GLM that eng_fits_in_own_unit selects, the optimiser's parameters are those of the response measured in its own unit. A data-unit bound handed to it is then wrong by a power of the unit. I want a separate eng_fitted_scale_floor. When the model fits in its own unit and eng_scale_unit_power is nonzero, it returns ENG_SPREAD_FLOOR squared, which the header gives as 1e-24 for a normal variance or an inverse Gaussian dispersion. Otherwise it falls back to eng_unit_scale_floor.

I am keeping eng_unit_scale_floor as the bound in the data's units rather than redefining it, because other callers probably rely on that meaning. In this header, the ENG_SCALE_LOWER_BOUND comment and the eng_scale_lower_bound comment both need to say the bound is the fitted one and name the new floor. A test should pin that a normal GLM with units gets a bound of 1e-24 at any unit, that the negative binomial still gets 0, and that a model without units keeps its usual bound.